The mesh unit tests are sorted by history rather than by the code they exercise. This file is meant to cover what a mesh object sends to OpenGL when its display list is compiled, but it also holds tests of face-group drawing, and it defines a recording fixture that other test files also need. Face-group tests should live with the other face-group tests, the fixture should be shareable, and each file should say at the top what it covers. That way a failure points at the right unit and new tests have an obvious home. No test should be lost or weakened.

Right now this file opens with an anonymous namespace that defines everything its tests rely on. The `Call` helper turns a name and arguments into the text the recording gives a call. `Float` is `GL_FLOAT` as a double. The `BuildList` fixture holds a `TRecordingGL`, a `TGLStateCache`, a `TRenderContextInfo` and a `TMeshObjectList`. Its `SetUp` points `rci.StateCache` at the cache, calls `InitializeTexCoordDispatch` and selects tex-coord unit 0. Its `TearDown` resets the dispatch and clears `GL_ARB_multitexture` and `GL_EXT_compiled_vertex_array`. `Build` clears the recording, calls `BuildList` and returns the trace. None of this can be reused from another test file, because it is file-local.

Three tests here are really about face groups rather than the mesh object. The first checks that groups share their mesh object's arrays and that each group with indices issues one `glDrawElements` inside a lock/unlock pair. The second checks that a group without indices binds and draws nothing. The third covers groups with their own indices (`TFGVertexNormalTexIndexList`, `TFGIndexTexCoordList`): they draw vertex by vertex with `glBegin`, send no normals when there are none, and when the build fails with `EAssertionFailed` it still releases its arrays. I want these in the face-group test file, which probably also receives the triangle-extraction tests leaving the mesh objects file. That move only works if the fixture is in a header.

So I'm lifting `Trace`, `Call`, `Float` and the `BuildList` fixture into a shared fixture header under the meshes test directory. This file will include that header in place of the OpenGL and recording headers, and the moved tests will include it too. I'll keep the fixture exactly as it is. In particular, `TearDown` has to keep resetting the two extension flags and the tex-coord dispatch. Otherwise a test that turns on compiled vertex arrays in one file would leak into whatever runs next, and the leak would depend on link order. I could copy the fixture into a second file, since the code is small, but two copies of a teardown that guards global state would drift apart.

The tests that stay here still use `Call`, `Float` and `Trace` without defining them. They are the array test, the vertex-mode test and the material-ordering tests, so all three helpers must come from the header. The file keeps `GLMaterialLibrary.h`, `MeshTestSupport.h` and `<algorithm>`. I'll rewrite the header comment to name what is left: declared arrays, vertex modes and face-group materials. The sibling files get the same treatment. The mesh objects file says it covers triangles, extents, ownership and archives. The base mesh file drops its registry tests and the test vector-file classes and calls a shared `RegisterTestVectorFile`, so those classes must live somewhere shared as well.

A couple of details need care. The moved failure test compares `gl.Calls.back()` with the texture-array disable, so it must move with its assertion untouched, as must the exact expected trace in the shared-arrays test. The list member is constructed with `nullptr`, and nothing else about construction should change when it moves. I also need to make sure no test name ends up defined twice under `BuildList` across the two files, since gtest would reject the duplicate registration.

This adds no new behaviour to test. What matters is that the suite keeps the same test cases, each passing unchanged in its new file, and that the remaining tests here compile and pass against the shared fixture. A run with shuffled test order would be a cheap check that the shared teardown still isolates the global extension flags.